The main window hands its screens and the message layer to everyone as public pointer members (the profile, password, card, text and phone-confirmation screens, the message layer, the overlays). Any caller can reach in, may find one null, and has to dereference it. The page slide-in and slide-out effect also sits on the window itself. I want the window to own these pieces and give out references only, with page transitions handled by a separate collaborator. The profile tests should then run through that narrower surface and keep checking exactly the same behaviour.

Today the profile tests reach the window's parts through raw pointers. The helper `P()` returns `*Janela()->telaPerfil`, and the password check binds `*Janela()->telaSenha`. Messages are dismissed with `Janela()->camadaMensagem->lbBackClick()`, and the card screen is checked through `Janela()->telaCarteirinha->LayCarteirinha`. The login layout and the password page are hidden by calling `HideLayoutEfeito` directly on the window. So every test depends on the window's member layout, and every access quietly assumes the pointer is already set.

The problem is that these fields are both public and nullable. The keyboard test shows the consequence: it has to guard with `!Janela()->sobreposicoes || ...` because the overlays may not exist yet. I want the window to answer for its parts itself. Each screen or layer should come back as a reference, so a caller never dereferences anything or sees a null. Page transitions should come from a pages object that the window exposes, rather than from the window's own methods. This way the window can decide when to create its parts, probably on first use, without every caller knowing about it.

I could leave the pointers public and only add getters next to them. That keeps both paths open and the member layout stays part of the interface, so I won't do it. The tests are the main callers outside the window, so they move with it. In this file that means `P()` returns the perfil accessor. The password page, the card page and the message layer are reached through their accessors. All three `HideLayoutEfeito` calls go through the pages object. The login layout itself, `LayLogin`, `MyTitle`, `lbPerfilClick` and `btMenuClick` are still used directly on the window, so I leave them as they are.

Other test files need the same treatment. The password test's `T()` and `C()` helpers change in the same way. It also loses its `TipoConfirmacao` comparison, probably because that field is no longer reachable from outside. The keyboard test, the message test and the text-page checks switch to the new accessors too. The message test includes `AvisoPagamento.h` from `ui/shell`, and that include has to point at its new place under `ui/services`. The null guard in the keyboard test can't stay as written once the overlays come back as a reference, so that assertion needs a look to make sure it still means "the exit overlay is not showing".

One edge case is the offline profile path. There, `lbPerfilClick` must show the card page instead of the profile, and the edit and password buttons must stay disabled. Reaching `P()` through a reference must not create or reveal the profile page as a side effect, or `!Mostrada(P().LayPerfil)` would fail. Another is the refused password change. Hiding the password page through the pages object has to leave the same state as the old direct call, so that `Salvar()` still sends an "A" line carrying the accepted password "1234    " at offset 251.

The assertions in this file stay exactly as they are: the "Parabéns !" title and the full-name greeting after saving, and the message layer closing after `lbBackClick`. They also cover the camera cases: "no camera found" shows a message, and a cancelled photo shows nothing. The password page and card page open from the profile buttons, and the offline path goes to the card page. If these all pass through the new accessors without any change to the expectations, that shows I have moved only how the window's parts are reached and nothing that a member sees.